Message boxes from the main window's commands open at a fixed spot held in two public integer fields. They do not follow the window when it moves. They should stand a third of the way into the main window, wherever that window currently is. Tests should check this real placement, not values they poke in themselves.

Today MainWindow exposes dialogLeft and dialogTop as public ints, and every caller builds QPoint(dialogLeft, dialogTop) itself. That covers SongActions, ProcessActions, PreviewTools, MainSongHost, ChordLibraryWindow and maybeClose. Any code can overwrite the fields, and the palettes test does exactly that with 333 and 222. Nothing ties the point to the window's geometry. I want the position computed from the window, a third into it, and read through a const dialogPos() backed by a private m_dialogPos that placeMessages() refreshes. styleName, stylesFolder and knownStyles are public fields of the same kind, so I am making them private as well, with getters for styleName and knownStyles. I am also dropping the unused SavedSelStart.

Every caller switches to dialogPos(), except maybeClose, which reads m_dialogPos directly. The other tests then compare against dialogPos() instead of the two fields. For the palettes test, I move the window to (333, 222) and call placeMessages(). I assert that the point lands at or beyond that corner, since a third in can't sit above or left of the top-left. Then I expect the drop-refusal message at exactly that point. I still need to check where placeMessages() gets called in normal use, probably on move and resize, so the point stays current.